Every pin test page is built up front, when the sequence is assembled, and a page that fails to build is carried as a separate error state with its own reporting path. Each page should instead be built when its turn comes in the run. A build refusal and a send failure should then be reported the same way, once, under the error title, and the run should go on with the next page. Two paths for one outcome are harder to keep consistent.

Today buildPinTestPage runs each builder inside its own try, catches any std::exception, and stores an empty Timeline plus the error text. runPinTestSequence then checks failed(), shows the stored error under kPinTestErrorTitle and skips the page. Otherwise it calls runTimeline inside a second try that reports send errors the same way. I want PinTestPage to hold a std::function<Timeline()> and have the run call page.build() inside that single existing try, so a build refusal falls into the same catch. Keeping the trap helper and calling it at run time would duplicate that catch for no gain. The promise that a refused page sends nothing still holds, because the builder returns a fully encoded Timeline before runTimeline sends anything.

Building lazily means the header lambda has to capture `now` by value, since the sequence can outlive the caller's reference. The test should override pages[1].build with a builder that throws during construction, then check two things: exactly one message arrives, carrying the refusal text and the error title, and 13 documents are sent, with payload 4 being the descending page's first document. I am also moving the encode failure type to Refusal, so the catch sites and doc comments that name it change too. The test gets the expected refusal text by catching Refusal itself. Comparing the whole messages vector probably needs Message to support equality, which still needs a look.